When a batch of graphic reports runs, one report can write over a file that another report of the same run has already written. It can also put its copy or XML on top of a drawing that the run is about to prepare. Each report's output and each drawing of the run should stay intact for the whole run.

Today CGraphicReports::prepareReports calls each report's prepareReport(procedure, timeout) on its own. The report knows nothing about the other reports in the batch. Two reports whose copy or XML target resolves to the same file therefore clobber each other, and a copy could land on a drawing that a later report still has to open. The fix needs run-wide knowledge. So I am adding a prepareReport overload on CGraphicReport that takes the CGraphicReports* run. The run lists its drawings before any report starts and records every file a report writes, keyed by full name through kelmo_reports::fullFileName, so that different spellings of one path match. I keep the two-argument form for callers outside a batch.

Comparison must be case-insensitive. A path that does not exist yet stays as written, so the match falls back to the raw string. Reports with an empty drawing filename add no entry to the drawing list. The overload's body still has to check isDrawingOfRun and writtenBy before each write, decide which status to record when a target is refused, and call noteWritten with its id after writing. Tests should check that two reports aimed at one output leave the first file intact, that differently cased paths are caught, and that a copy targeting another report's drawing is refused.